When a listing of boletos is not printed one by one, for example when it goes to a PDF, the job still announces that boletos are starting and that the last one is coming. The Repetir and Siguiente choices make no sense there. Such runs should go straight through without those announcements.

In TrabajoImpresion::Control, EmpiezanBoletos and UltimoBoleto always emit empiezanBoletos and ultimoBoleto on the job. Espera already treats the two modes differently. Without espera_ it never waits and returns Cancelar or Siguiente from Cancelado(). So the screen is told to offer Repetir and Siguiente for a run that will never ask. I'll guard both emits with espera_, the same flag Espera uses, and keep the decision inside the control. The other option is to make every listener check the mode, which spreads that knowledge around. MuestraMensaje is not touched, so messages such as the one for an incomplete last boleto still reach the user.

A test should run a PDF listing of a reduction whose last boleto has a single column. It should check that the run finishes with the expected page count. It should also check that exactly one message, "Último boleto incompleto", is shown. The one-by-one printer path should still emit both signals.